Converting a page from UTF-8 to code page 932 is still slow on Japanese text. Plain ASCII already passes straight through. Every stretch of other characters, though, goes through the character-by-character conversion: ICU's decoder, precomposition and the table. Most pages are ASCII plus ordinary kana and kanji, so ICU is doing almost all of the conversion work. I want well-formed kana and kanji text converted much faster, with output byte for byte identical to the character-by-character conversion for any input. That includes combining marks, malformed or truncated sequences, overlong forms, surrogates and characters outside the basic plane.

Today UTF8ToAnsi for code page 932 cuts the text before ASCII bytes. It appends each ASCII run as it is. Each run of non-ASCII bytes, together with the ASCII character just before it, goes to detail::UTF8ToAnsiByCharacter. The preceding character is included because a combining mark at the start of the run could compose with it. This split is correct, but every kana and kanji still pays for ICU decoding and normalization, and that cost is what remains on a Japanese page.

The plan keeps the same split and adds a direct attempt for each non-ASCII run. I decode two- and three-byte sequences myself and look them up in the same page table that AppendCp932 uses. The lookup moves into a small TableBytes helper that both paths call. The direct path accepts only what it can prove it handles exactly as ICU would:
- a lead byte from 0xC2 to 0xDF with one continuation byte;
- a lead byte from 0xE0 to 0xEF with two continuation bytes, whose value is at least 0x800 and is not a surrogate;
- a character that is not a combining mark.

Anything else rejects the run. That covers truncation, stray continuations, C0/C1 and overlong leads, encoded surrogates, four-byte and larger leads, and any mark. Then I rewind the output to where the run's part started, including the ASCII byte already copied, and hand the whole run, from that ASCII byte to the next ASCII byte, to UTF8ToAnsiByCharacter.

Why fall back for the whole run rather than from the failing byte? A mark composes with the character before it, which the direct path may already have emitted. ICU's handling of malformed bytes may also group them differently from my decoder. Only by handing over the entire run can I reuse the existing proof that ASCII boundaries are safe cut points.

Asking ICU whether a character is a combining mark per character would cost about as much as the conversion it replaces. So I compute IsCombiningMark once for the whole basic plane into a bitset held in a function-local static, one bit per code point. This adds a one-time cost on first use and is initialised thread-safely. I also skip ASCII eight bytes at a time by testing the high bits of a memcpy'd word, then finish byte by byte.

For output I allocate utf8.size() bytes up front and write by index. Directly converted characters never grow: two or three UTF-8 bytes become one or two CP932 bytes, and '?' is written when the table has no entry. The fallback part is not bounded the same way by my own reasoning, so before copying it I check the remaining room against the part's size plus the unconverted rest and resize if needed. At the end I trim to the bytes written. One edge case is a run at the very start of the text, where there is no preceding ASCII byte, so the part starts at 0.

The header comment on UTF8ToAnsiByCharacter should now describe both direct paths, and the fuzzer should require UTF8ToAnsi to equal UTF8ToAnsiByCharacter on every input. The tests should pin down several things. Every basic-plane character except the surrogates must match in several contexts: alone, after an ASCII base, between kana and ASCII, before a voiced or semi-voiced mark, before a combining acute, and before a truncated sequence. Named malformed inputs must match too: overlong forms at their edges, encoded surrogates and surrogate pairs, four-byte and larger leads, leads followed by ASCII, lone continuation bytes, noncharacters, and a mark at the very start. Characters the table does not list, such as the wave dash, belong in the random mix as well.